Preparing and drawing a report is slower than it should be on long reports with many text fields. Each text object rebuilds its font and font measurements from scratch, even though a report usually uses only a handful of distinct fonts. Drawing a page likewise rebuilds and reapplies the font for every text item, even when neighbouring items use the same one. I want preparation and page rendering to stop repeating this work. Line breaking, line heights, page layout and the drawn output must stay exactly as they are now.

Today, when the preparer lays out a text object, it calls makeFont with the object's ReportFont and the template's fontFamily. It then passes that QFont to breakLines, which builds a fresh QFontMetricsF against measureDevice() just to get the height and the widths for wrapping. That happens once per text object per band instance, so a long list repeats it thousands of times with the same few specs. renderPage has the same pattern: for every text item it calls makeFont, scales the point size by 254 over the device's logical DPI, and calls setFont.

For preparation I want a small per-preparer cache keyed by ReportFont that holds the QFont together with its QFontMetricsF, and breakLines should take that entry instead of a bare font. A linear search over a vector is enough, since a report uses only a few fonts, and it needs only equality on ReportFont, not a hash. I still need to check that ReportFont's operator== compares every field that affects makeFont. Each entry goes behind a unique_ptr so the reference returned by get stays valid when the vector grows. The metrics sit behind a unique_ptr as well, because QFontMetricsF has no default constructor. The cache keys only on the spec, not on the family. That holds because t_.fontFamily is fixed for the preparer that owns the cache, and the cache becomes a member of that same preparer, next to texts_ and groups_.

renderPage is a const method of ReportDocument, so it has nowhere to keep a cache, and the scaled font depends on the target device's DPI anyway. A lighter fix fits better there. I remember a pointer to the ReportFont most recently applied and rebuild the font only when the next text item's spec differs. The pointer targets it.font inside the page's items, which stay put for the length of the loop. It starts as null, so the first text item always sets a font after p.save(). This only pays off when consecutive text items share a font, which is the common case inside a band. I should check that no other item kind in that loop changes the painter's font between text items, because that would make the skip wrong.

Edge cases are mostly about equivalence. The font and metrics that breakLines receives have to be built exactly as before, with makeFont and measureDevice(), so wrapped lines and lineHeight cannot drift. Text with several paragraphs and wordWrap off goes through the same path. Nothing else calls breakLines with a QFont, as far as I know, but I should search to be sure.

A test should prepare a report whose text objects alternate between two or three fonts, including a canGrow object, and check that the lines, line heights and grown rects match the current results. A rendering test should draw a page with alternating and repeated fonts and confirm the image matches what the current code draws.